The ape_stages diagnostic tool carries its own private WAV parser, separate from the WAV reading the rest of the project uses. It decodes every sample into an int32 vector, then rebuilds raw PCM bytes for each frame before passing them to the frame encoder. The two readers can drift apart in which files they accept and how they decode them, and the byte rebuilding is wasted work. The tool should read input the same way the rest of the project does and give the encoder the file's own PCM bytes, with its per-stage figures and coded sizes unchanged.

Today `ReadWav` loads the whole file into a byte vector and walks chunks starting at offset 12. It takes the channel count and bit depth from the "fmt " chunk. When it reaches "data", it decodes every sample into `TWav::Samples`: 8-bit samples are shifted down by 128, 16-bit samples go through an int16 cast, and every other width is sign-extended as if it were 24-bit. It returns success only for one or two channels. The stage loop then reads interleaved samples through a raw pointer into that vector. For each frame it also rebuilds a `pcm` byte vector by adding 128 back for 8-bit input and splitting each value into little-endian bytes, and hands that vector to `encoder.Encode`.

That is a second copy of logic that probably already lives in a shared PCM WAV reader. The tool exists to show what the real encoder does stage by stage, so it has to accept and interpret files exactly as the rest of the project does. A private parser can quietly disagree, for example on 32-bit input, which this one would wrongly treat as 24-bit. The per-frame rebuild exists only because the samples were decoded first. The encoder consumes bytes anyway, so decoding and then re-encoding is pointless when the reader already holds the original data bytes.

I will switch to the shared `TPcmWav` and `ReadPcmWav`, and keep the existing error message and exit code when reading fails. The block count comes from the reader's sample count divided by the channel count. Inside the predictor loop I stop holding a pointer into a decoded vector. Instead I compute the interleaved index and fetch values through the reader's per-sample accessor. In the stereo branch I read the left sample once and derive Y as right minus left and X as left plus Y/2, matching the current arithmetic. In the mono branch I pass `values[0]` to `CompressMono`.

For the encoder input I slice a read-only span directly out of the reader's byte buffer. The offset is `first * align` and the length is `blocks * align`, where `align` is channels times bits divided by 8. I prefer this to keeping a local decoded vector filled from the shared reader, because it removes both the duplicated decoding and the byte round trip. The 8-bit bias then lives only in the shared reader.

Some things still need checking. `encoder.Encode` must accept a span of const bytes; if it only takes a vector, its signature has to change. The `<span>` header must reach this file, either through one of the included headers or by adding the include directly. The shared reader's data buffer may end with a partial block without the last frame's span running past the samples that `total` counts. The slice is sized from `blocks`, so it stays within the buffer only if the data length is at least `total * align`. After the old parser goes, `<cstring>`, `<fstream>`, `<iterator>` and `<string>` are no longer needed. Anything else that only the old code used, such as `std::min`, should also be checked before its include is dropped.

A test should run the tool on mono and stereo files at 8, 16 and 24 bits, including a length that does not divide evenly into frames. It should check that the per-stage magnitudes, the per-frame coded byte counts and the total `coded` all match what the current tool prints. It should also check that a file with more than two channels, or a non-PCM file, still exits with status 1 and the "not a mono or stereo PCM WAV" message.